The lexical tables call each reading of an ending or irregular form a "definition" (TDef, Definitions, Definition). The irregular forms call their lemma field a bare "K". These names blur with the lexicon's real definitions. Rename them so each entry clearly reads as a morphological reading pointing to a lemma.

Today TListeDes stores, under each reversed ending, a vector of TDef: model, radical and morpho, read from section 2. It exposes them through Definitions(i) and Definition(i, j), and the second throws Erreur for an out-of-range j. TListeIrreg has the same pair over TDonneesIrreg, which adds a string K for the lemma key. TAnalyse keeps its readings in a member named Numeros. So the word "definition" covers both these morphological readings and the lexicon's meanings, and K says nothing about what it holds. I rename the type to TLecture, living in a lexical/lecture.h header in place of definition.h, and the accessors to Lectures and Lecture.

I keep this a pure rename. The duplicate policy, the bounds check and the reading and writing order all stay the same. A typedef alias would be lighter, but it would leave the confusing name in place. Every user has to follow: the .cpp for the endings, the irregulars, TAnalyse (Numero becomes Lecture, Numeros becomes Lectures), and the tests that compare vectors and read K. Any other callers probably still need a look. The tests should pin the same readings in file order under the new names, plus the lemma "edo" read through Lemme.